When an encoder open is given options the x265 library rejects, such as an unknown preset or tune, a misspelled flag, a bad value or an unsupported profile, the open goes on as if nothing happened and nobody is told. We want the open to keep behaving the same way, but to record each refusal with the option name, its value and the library's result, so callers can report it.

Today apply_preset_and_tune and apply_encoder_options throw away every library result. The parse helper casts param_parse to void, and the same goes for param_default_preset and param_apply_profile. So encoder_setup holds nothing that says an option was ignored. I want to keep the behaviour where the open proceeds no matter what, because that matches the command-line encoder. What changes is that each non-zero result is collected as a name, an optional value and a result in call order. I add an optional trailing pointer to both functions, defaulting to null, so existing callers still compile, and I add a refusals member to encoder_setup for setup_encoder_param to fill. The one hard case is the preset call. It takes preset and tune together, so a single failure does not tell me which one was bad. My plan is to retry each one alone on a scratch param from param_alloc and blame whichever fails. If neither fails alone, or the allocation fails, I fall back to blaming "preset". A flag with no value records a nullopt value.

The tests should check an empty list for good input. They should cover a bad preset, a bad tune, a bad preset paired with a good tune, a bad name, a bad value, a missing value, and "--profile main", which is refused twice: once by its own parse and once when the profile is applied.